The "Updates?" command passes the updater program a server address for the new executable. The updater then fetches and installs that file without any check. Downloads the program makes itself are compared only against the SHA-256 in the update list. I want every program file to be verified before it can be installed, the program's own executable included. That means the list's checksum must match and the vendor's signature over that checksum must verify. The updater should only ever receive a copy that has already passed this check. If the check fails, the operator should be told why, and the program should keep running.

Right now RunUpdater takes the program's file name and passes it to UpdaterAddress. If the name is plain, meaning it starts with a letter or digit and contains only letters, digits, ".", "_" and "-", that function returns "http://" plus UpdateHost, UpdateFolder and the name. The updater is launched with that address, and the updater fetches the file itself, so this program never sees the bytes it will be replaced with. DownloadUpdate follows a separate path. It wraps FetchVerified in a ProgressShown window. FetchVerified reads the list and finds the record's SHA-256. It downloads to target + ".download" and compares the result with Sha256Of. On a match it sets execute permissions and renames the file into place. The only thing vouching for a file is a checksum taken from the same server.

I want one check that covers both paths. FetchVerified should keep its name guard, then delegate to FetchRelease. FetchRelease gets the list path, the file name, a target, the ReleaseKey, and a callback that performs the actual Fetch into the part file it chooses. It checks the checksum and the vendor signature over it, then installs at the target. ReleaseKey becomes a member that defaults to VendorReleaseKey, so tests can sign with their own key. Because FetchVerified now takes a Target, DownloadUpdate can pass the program-folder path and RunUpdater can pass somewhere else. Sha256Of, the QFile/QCryptographicHash includes and the local UpdateListName constant are no longer used here. The transfer routines now also need the list name, so it probably has to live in a shared header.

For the command, I could let the updater verify the download itself, but the updater is a separate program and the signing knowledge sits here. Instead, RunUpdater fetches the program into a "temp" folder under ProgramFolder, found with FindNoCase and created with create_directories. It passes Secure as false, matching what the updater's own http fetch did. Then it hands the updater a file URL for that checked copy. UpdaterAddress becomes a conversion of that local path through QUrl::fromLocalFile, fully encoded, so unusual characters in the folder path survive. The plain-name test splits out as IsPlainProgramName. It still gates everything, because the name now becomes part of a local path as well as the file fetched from the server.

Order and outcomes matter. A bad name or a missing updater is still reported before anything is downloaded. Exceptions from creating the folder or fetching go to Prompter().error and return. A refusal string goes to info and returns. In all three cases Terminate is never reached and the old program stays. Moving ProgressShown into FetchVerified means both callers get the window, and it closes on every exit, including the throw for an unsafe name.

The header comments also need updating: the class description, the Button1Click note, the DownloadUpdate note that now mentions the signature, and the FetchVerified description. The transfer routine that fetches the updater gets the same treatment. It fetches the list next to the updater and keeps the old updater until the record vouches for the new one.

Tests should fix the exact address the launcher receives: "file://" plus the program folder's temp/corvasta_emc. They should check that this copy is runnable, meaning owner_exec is set, probably by FetchRelease. They should cover that a wrong checksum, a missing signature or one made with another key leads to no launch, no termination, and an explanatory message. Finally, they should confirm that the progress window is shown and then closed around each download.